The graph setup in InitGraph breaks the library's no-C-runtime builds. The MSVC-ABI builds have no C runtime, and the library is meant to build from one source for x64, x86, ARM64 and ARM. The way it queries the graph for its five control interfaces (media control, events, seeking, video window, basic audio) can make the compiler emit a call to memcpy, which nothing in those builds provides. InitGraph should build and link on every target with no runtime. Its behaviour must stay exactly as it is: same query order, stop at the first failure, same returned HRESULT, and the same diagnostic text.

Today InitGraph builds a local array of ControlQuery entries after the filter graph is created. Each entry holds a reference to an IID, the address of the member of g_ctx to fill, and a wide format string for NKDbgPrintfW. A loop calls m_pGB->QueryInterface for each entry in turn. On the first failure it prints that entry's line with the HRESULT as unsigned and returns hr. The logic is fine. The trouble is the array itself. It is an aggregate of five three-word records built on the stack, and compilers commonly fill one by copying a constant image with memcpy. These builds have no C runtime, so that call has nothing to resolve to. The other targets being added now, ARM64 and ARM, probably make this more likely to appear.

I could supply a memcpy of our own. But that would clash wherever a runtime does exist, and I would rather not own a libc symbol for one loop. I could make the table static const, since every field is a constant address. That still leaves the outcome up to how each compiler treats a reference member in a constant aggregate. A switch like -fno-builtin does not stop aggregate initialisation from emitting the copy either. The most reliable fix is to have no table at all.

So I will move the per-entry work into a small helper in the anonymous namespace, Query(iid, field, failure). It calls QueryInterface, prints the failure line if the call fails, and returns the HRESULT. InitGraph then makes five direct calls, chained with || inside FAILED(hr = ...). Short-circuiting keeps the order unchanged: MC, ME, MS, VW, BA. It also stops at the first failure, and hr holds the failing code when it returns. The format strings stay word for word, because run-case looks for the library's debug lines on Wine's output. I will leave a short comment saying why there is no table, so nobody brings the loop back.

On edge cases, a failure part-way leaves the interfaces already queried stored in g_ctx, just as the loop did. Whatever cleans up after a failed InitGraph still has to release them. m_nPlayState is set to Stopped only after all five calls succeed, the same as before. The helper reads g_ctx.m_pGB, so it must only run after the graph exists, and the calls sit exactly where the loop was.

For checking, the main thing is that the library links for every target in the no-runtime MSVC-ABI configuration, x64, x86, ARM64 and ARM, with no unresolved memcpy. The host should still see InitGraph return CO_E_NOTINITIALIZED before Initialize, with the usual debug line. A run with a clip should go through play, position, pause, seek and stop as before. On arm64 Wine, lines that carry a value cannot be formatted, so there the --no-value-lines mode of the host has to skip those paths rather than test them.